The publish command decides for itself what the user reads. Its observer gets finished strings, its outcome carries a ready-made Chinese status such as "完成", "已取消" or "上传失败，请看输出框", and the strip size line comes pre-worded. Because of this, any other front end or a different wording means reaching into the publishing core, and tests can only check results by comparing localized text. Publishing should report what happened as plain facts: what each note means, how the job ended, and the strip sizes. The presentation layer should turn those facts into the same text users see today.

Right now the publisher includes the present headers for service failure, CDN refresh notices, command messages and strip size summaries. It writes UTF-8 reasons and whole lines straight into `observer.append`. The outcome's `status` holds the final phrase, `sizeSummary` holds the size line, and a failed write is passed as a `const char*`. That is why wording and publishing logic are tangled together. I want the publisher to produce structured data: a `Reason` instead of a string or pointer, a `PublishNote` per event given to `observer.note`, a `PublishEnd` value in place of the status string, and raw `sizes` in place of the summary. The existing present helpers can then render all of it.

I'd rather use an enum plus structured notes than keep the strings and add codes beside them. Keeping both would let the two drift apart, and the publish core would still depend on presentation. The states are clear from what the tests check today. A completed strip publish is `kDone`. Any failure without a stop, including an account failure that stops further strips, is `kSomeFailed`. A stop is `kCancelled`. A single whole picture publish that succeeds used to report an empty status, so it should get `kNone`. When there are no strips, `sizes` has to be empty so the summary still comes out as "".

In this pipeline test, the observer should build its output through `PublishNoteText`, and the assertions should compare against `outcome.end`. The expected output text stays byte-for-byte as it is now: the line order that follows strip order even when an early upload finishes last, the account-failure message naming the unsaved strip and the count of unsent ones, and the list of unsent strips after a stop. That pins down two things: the rendering reproduces today's wording exactly, and the end state is correct in each case. The other publish test files need the same change, and the formats test should build its size line through `StripSizeSummary`.